Tests that start a program in the background have no simple way to read a file that program writes later under a temporary name and then renames into place. The test utilities should offer a way to wait for such a file and return its contents, giving up after a bounded time with a clear marker.

The test utilities in testutil can read, write and check for files. exists uses lstat and reports only whether the path is there at this instant. A test that launches a program in the background and wants its output file must either poll by hand or race the program. Because the program writes under another name and renames into place, the moment the final path exists the contents are complete. So I can poll exists and then call read_file without risking a half-written read. The polling loop checks every 10 milliseconds for up to 6000 tries, about a minute, and it needs chrono and thread for the sleep.

If the file never appears, probably because the program never ran, a test should fail cleanly rather than hang. So I return the literal "(never written)". That string also shows up plainly in assertion output. I'll declare the helper in the header with a comment stating the rename assumption and the one-minute limit. Callers probably need a look to switch over. A test should pin down two things: a file renamed in after a delay yields its full contents, and an absent path returns the marker.